When the project is cross-compiled and its tests run under an emulator, the hostile-input tests that bound CPU time and peak memory give false failures. The program runs several times slower under emulation, so the time bounds are too tight. The measured peak also counts the emulator's own code and translations, so the memory bounds are exceeded. The cases that cap address space cannot pass either, because the cap would have to hold the emulator too. These tests should judge only the program. Emulated runs should get a fair allowance, and the log should make clear what was left out.

The Hostile test reads the launcher's figures for the program's run. It compares cpuSeconds against c.seconds scaled by kTimeScale, and it compares peakKiB/1024 against c.peakMiB whenever kMeasuresMemory holds. Cases with addressSpaceMiB above 0 are skipped only for sanitizer builds. In a cross-compiled build, RunProgram now puts the emulator's words in front of both the launcher and the program. That means what the launcher measures is the emulator running the program, and its time and memory are included. Every figure the test checks is inflated, so the bounds judge the emulator rather than our code.

The build defines ZOBNIKARI_EMULATOR in that case, so I can key off the macro the same way the sanitizer switch is keyed. I'll add kEmulated plus a time factor, kEmulatorTimeScale: 10 when emulated and 1 otherwise. It multiplies kTimeScale so that the sanitizer factor and the emulation factor stack. A fixed factor is crude. I could instead measure a baseline run and subtract its time, but the slowdown scales with the work done rather than adding a constant, so a factor fits better.

Memory is a different matter. The emulator's overhead is roughly a fixed resident cost for its own code and translations, and that suits subtraction. I'll measure it by running the program with no arguments through the same RunProgram path, in the same folder. With no arguments the program only writes its usage line and exits, so that run's peak is close to pure emulator overhead. If that baseline run isn't measured, or exits nonzero, I'd rather throw than silently subtract nothing. Subtracting nothing would either hide the issue or cause a confusing bound failure. The baseline also includes the program's own minimal footprint, so the subtraction slightly flatters the program. That seems an acceptable trade for an emulated build. When not emulated, the function returns 0 and spawns nothing, so native runs cost nothing extra.

Address-space caps cannot be made fair this way. The limit applies to the whole emulated process, and the emulator maps a large region just for translated code. Those cases get skipped under emulation, mirroring the sanitizer skip, with a message saying why.

The printed line should show the scaled time bound. For emulated runs it should also show how many MiB were left out, so that anyone reading the log knows the peak is net. To append that, the endl has to move after the conditional. I should check that FreshFolder's stdout/stderr/measure files being overwritten by the baseline run doesn't matter. The report and the figures are read before EmulatorMiB is called, so it should be fine. The test itself stays as it is. What matters is that native runs still check the unscaled bounds exactly as before, and that an emulated CI run passes the non-capped cases.